The simulated camera can only fail permanently after a set number of frames. It cannot be unplugged and then plugged back in, possibly at another device slot, with its sysfs entry disappearing and reappearing. Without that, the program's reconnect-after-unplug behaviour cannot be tested end to end, and it needs to be.

The camera configuration parser in Apply takes one keyword per line. Today "unplugafter" sets a frame count after which the device returns ENODEV for good, and nothing brings it back. The Faults struct now carries unplugFrames, unplugBackMs and replugSlot, and the Camera has a sysfs folder, so the parser has to fill them in. I add an "unplug" keyword taking FRAMES BACK_MS and an optional SLOT. Its argument count is three or four words, so the usual Need helper, which probably checks a single count, does not fit, and I check the size directly with an error naming the expected form. I also add a "sysfs" keyword taking one path, through Need(w, 2).

The slot is narrowed to int because replugSlot is an int. I leave unplugafter alone since existing configurations use it. The end-to-end test configures "sysfs" with "unplug 40 500" and expects two disconnect and reconnect cycles.